Exporting a mix fails with "Download-Ordner nicht verfügbar." on Linux setups where GLib reports no XDG download directory. The export should fall back the way `xdg-user-dir DOWNLOAD` does: use the configured download folder if there is one, otherwise the home directory, so exports still land somewhere.

Right now `Folders::from_platform` sets `downloads` only when `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` returns non-null. When GLib has no value it gives nothing, `downloads` stays empty, and `audio_export` fails with `kNoDownloads`. Users who have no user-dirs config, or no download entry in it, can't export at all, even though `xdg-user-dir` would give them their home directory. The old comment also claimed GLib follows the user-dirs convention, which doesn't hold for this fallback.

I'd rather not patch around GLib's answer. I'll add a small helper, `xdg_download_dir`, in support/user_dirs.h. It takes the config directory and the home directory as plain arguments, so I can test it without GLib. I feed it `g_get_user_config_dir()` and `g_get_home_dir()`. `data_home` keeps using `g_get_user_data_dir()`, and I'll tighten that comment to name only the base-directory convention. Tests should cover:
- a missing user-dirs file, which falls back to home;
- a file with no DOWNLOAD entry;
- a `$HOME/...` value that needs expanding;
- an entry that resolves to home itself.

Because `audio_export` calls `create_directories` on the folder, a configured folder that doesn't exist yet is still fine.